The Oracle grid filter does not yet handle the statements people commonly write against the demo database. These include queries that start with WITH items, nested WITH, scalar subqueries with their own WHERE and ORDER BY, inline views, CROSS, ON, LEFT OUTER and RIGHT joins. The filter should add its criteria to the main query's WHERE clause so that the grid shows exactly the rows of the same statement written by hand. Joins with USING or NATURAL should be refused before the dialog opens, with a message that names the form, and the grid should be left untouched.

Right now the integration test drives the filter dialog through answerDialogWith. It queues a zero-delay QTimer::singleShot with no context object. The lambda looks for the active modal dialog, fills it with the criteria and presses OK. That works when the dialog always opens. I now want cases where the filter refuses the statement before any dialog appears. In those cases the queued lambda still runs later. In a data-driven test that could be during a following row, where it might answer a dialog meant for other criteria or act on nothing in a confusing way.

So answerDialogWith takes a context QObject and passes it to singleShot. The default is qApp, so existing callers behave as before. The new test creates a local QObject for each row. When the row returns, the object is destroyed and Qt drops the pending call. I prefer this to checking some flag inside the lambda, because the timer machinery already handles cancellation by context.

The new test, statementsUsersWrite, opens the statement on a SCOTT session against "demo" and records the rows. It then calls vfilter::FilterOracleDataSet with the criteria queued, and checks one of two outcomes.

If the call throws, the text from vfilter::filterErrorText, which is why FilterErrors.h is needed, must equal the expected refusal exactly, including the "Non Oracle Error:" prefix. No modal widget may be active, sqlText must still be the original and the rows must be unchanged. That is what "refused before the dialog" should mean to a user.

If the call succeeds, the refusal column must be empty. The grid's rows must then equal those of a second DataSet opened on the statement written by hand. To keep the comparison meaningful, the hand-written result must be non-empty and must differ from the rows before filtering. Otherwise a filter that did nothing could still pass.

The rows cover the traps I expect in the parser. A WITH item can hold its own WHERE and ORDER BY that must not be taken for the main query's. There are several WITH items followed by a main WHERE and an ORDER BY trailer. There is a nested WITH, and a scalar subquery in the select list with its own WHERE and ORDER BY. There is a CROSS join with no WHERE at all, an ON join with two criteria, and a LEFT OUTER join whose ON sits in parentheses before a WHERE. There is also a RIGHT join filtered with "is null".

The inline view row filters on the bare column SAL, which the hand-written version qualifies by the view's alias. The hand-written versions also pin down how values are treated: 'salesman' becomes 'SALESMAN', and "starts with r" becomes like 'R%'. That matches what I believe the filter does for string values, though the expected SQL is the real check. USING and NATURAL joins get their exact refusal texts, which also suggest ON as the fix.

The other work lies in the filter's parsing. Until now, a parenthesised query in the FROM list was rejected as not a plain table name. The criteria now have to be read from and written to the WHERE of the main query, after the WITH items and outside any parentheses. USING and NATURAL must be detected early. The parser's unit tests need matching rows, and their describe stub needs to give parenthesised items a known set of columns. I still need to check how the error for "not a plain table name" reads for what remains refused, such as a table function call.